In large-icons view, every arriving thumbnail of the current size currently leads to a repaint of the whole list viewport, batched behind a short delay. With many files this repaints far more than needed. The wanted behaviour is that an arriving thumbnail repaints only the cells of that file, and only when they are visible.

Today the Thumbnails::Arrived handler ignores the path. When the style is LargeIcons and the side matches the delegate's, it starts a single-shot 40 ms QTimer unless one is already running, and on timeout it calls update() on the whole viewport. The wasted work comes from not knowing which rows belong to the path. So I keep a QMultiHash from local path to QPersistentModelIndex. I fill it in AppendRow for rows that have a local path, since several rows may share one path. I empty it in Clear. I rebuild it after SortRows, because sorting takes the rows out and puts them back, so the old persistent indexes no longer point at the right rows.

On arrival I look up the path, skip any index that has become invalid, and call update only on the visualRect of cells that intersect the viewport. That lets me drop the timer, its interval constant and the QTimer include. RemoveRow probably needs no work, since a removed row's persistent index should just become invalid, but that is worth a look. A test should pin down three things: only the matching cells repaint, off-screen cells do not, and the right rows still repaint after a sort or a clear.